The guest VM boots with a fixed kernel command line. Under emulation it boots slowly, and on a busy host it can panic during the IO-APIC timer check before it finishes booting. The boot line should suit the accelerator in use. Callers and benchmarks should be able to supply their own line, and it should be possible to force emulation even where KVM is available.

Today QemuConfig carries kernelCommandLine as a static constexpr string, "console=hvc0 quiet random.trust_cpu=on", and qemuArguments passes it to -append no matter what the accelerator is. Under TCG this costs boot time and reliability. The IO-APIC timer check fails on a loaded host. The crypto self-tests are slow under emulation. The local APIC timer calibration busy-waits. I'll keep the fixed prefix as kernelCommandLineBase and add no_timer_check and cryptomgr.notests to it. Then defaultKernelCommandLine(accel) appends noapictimer only for TCG, because under KVM the calibration is skipped and the local timer is the cheaper one. The implementation also leaves it out on ARM hosts.

The static turns into a per-config QString, where empty means "use the default", so a benchmark can pass an alternative line. That value has to travel from VMLifecycleService through QemuLauncher::Options into QemuConfig. To compare emulation on KVM hosts, the accelerator choice becomes a pure function, accelerator(kvmUsable, requested), driven by an environment variable and matched case-insensitively. Tests should check three things: the fixed prefix comes first, noapictimer appears exactly for TCG, and an explicit line passes through unchanged.